The data entry window cannot be shown in English. Its user-facing texts are written directly as Japanese string literals, so a translation never reaches them. These include the save and calculation dialog titles, the "save changes?" question, the note about inexact summary-table values, the warning about the recovery copy, and the "Nth" row headings of the score grid. The program is gaining an English mode. For that mode to work here, these texts need to go through Qt's translation so an English catalogue can replace them. Japanese must remain the default, unchanged.

Today DataWindow builds its visible texts with QStringLiteral(u"…"). Examples are SaveDialog1.title in Save(), OpenDialog1.title in the Calculate() callback, the information message about the summary table losing digits, the AskToSave question in MayDiscard(), and the warning in RecoveryFailed(). None of these pass through a translator, so an installed English QTranslator has nothing to act on. Elsewhere the language can now be chosen at start-up, and an English catalogue can be installed. ResultsWindow and LevelsWindow are moving to tr() for the same reason. This window needs the same treatment, or it stays Japanese in the middle of an English session.

The fix for most of these is to swap QStringLiteral(u"…") for tr("…"). DataWindow is a QObject-derived window, so tr() uses its class as the context. The source text stays the Japanese one, which keeps Japanese the default when no translator is installed. This relies on the sources being compiled as UTF-8 so that tr() decodes the narrow literal correctly. The other windows make the same assumption, but it probably still needs a check. The two-part message strings stay adjacent literals, now narrow rather than u-prefixed, and they concatenate into a single source string for the catalogue. In RecoveryFailed the .arg(reason) moves onto the translated string, so "%1" must survive into the English text.

The row headings need more thought. SetUpTabsAndGrid currently converts "番目" to CP932 once and appends it to std::to_string(s). That fixes the word order: number first, then suffix. English ordinals may want a prefix or a different shape, so appending a fixed suffix cannot be translated properly. I'll make the whole heading a translatable pattern, tr("%1番目"). Then I fill it with ordinal.arg(s) and convert it to CP932 per row, since the grid model holds code-page-932 std::strings. A translator comment should explain what %1 is, and that the text is a subject row heading. One edge case is that an English heading may contain characters outside CP932. Plain ASCII is fine, though, and the conversion happens per cell either way.

Some texts I'm leaving alone. ScoreCellPlace builds its "場所: タブ …" line with Cp932FromUtf8. It feeds a ConvertError message that is assembled as CP932 std::strings, alongside messages from elsewhere. Routing that through tr() would mean touching the error path more widely, so it stays as it is for now. I'm only rewrapping its long ternary and two other long lines to fit the line length. Those changes alter no behaviour.

Elsewhere the translation sources need regenerating so the new DataWindow contexts appear in the English .ts file, and they need English texts. The catalogue is built into the static library as a resource, and its registration is handled where the translator is installed. LevelsWindow labels also grow for longer English captions. DataWindow's form may need the same later, but these strings are dialog titles and messages, which size themselves.

Tests should pin down two things. With no translator installed, the row headings read "1番目", "2番目" and so on, the save dialog title and the AskToSave question stay the Japanese ones, and the recovery warning still carries the reason in place of %1. With the English catalogue installed, the same calls give English text, with the row number placed where the translation puts %1.